A client connection that connects fine still reports an error code and error text afterwards, apparently left over from the in-progress connect or from writing the log. After a successful connect, the connection and its stream should report no error, so callers do not misread success as failure.

As far as I can tell, Connect on CClientConn reaches success through intermediate steps that leave error state behind. A connect that does not finish at once probably leaves an "in progress" code in place. Writing the "connected" line to the log can probably overwrite the last error too. When Connect returns 1, GetLastError, the stream's GetLastError, or GetErrorText can then still show that leftover. I need to check where each of these values is stored and make sure a successful connect ends with all of them at zero. Patching only one accessor would leave the others inconsistent, and suppressing the code only when no log is attached would miss the log-write path.

Both cases matter: a connection with no log file and one with a log. The behaviour must not depend on whether logging happens. The test will loop over a null log and a real one. For each, it connects to a loopback server with a short time-out and asserts that Connect returns 1. It then checks that both last-error values are 0 and that the error text equals SockErrorText(0). The CSock level probably needs the same guarantee, that nothing is left over from a connect, so I will look at it too.